Opening the full disk access preference always hands a macOS System Settings address to the system opener, even on the Linux layout, where no such pane exists and nothing useful opens. On Linux it should open a configured help page instead, and open nothing, with a log note, when none is set.

Today openFDAPreference passes kFullDiskAccessPane to platform::Workspace::openURL without regard to layout. On the linux layout that means xdg-open receives an x-apple.systempreferences address, which leads nowhere. The fix is to choose the address per layout. On macos we keep the pane. Otherwise we read the HELP_URL setting, and an empty value means we skip openURL and log "Full disk access guide not opened: HELP_URL is not set". I'm splitting the choice into a public fdaPreferenceAddress so tests can check it directly. That needs new includes for Layout and Settings, and a declaration in the header.

I'm not using the new WebPage::open helper that the other callers switch to. It joins a host setting with a fixed path and trims trailing slashes. Here HELP_URL is a whole address, and the macOS case is not a setting at all. Tests should pin a few things. On macos the pane is chosen even when HELP_URL is set. On linux the exact HELP_URL is opened. On linux with no HELP_URL nothing is attempted and the log line appears once. Also, a failed open on macos leaves nothing behind, so the next request still goes out.